Every connections view's Browse handler (gamepad, OSC, bridge, MIDI) repeats the same steps: ignore a release, cast the sender to the button, and read its connection index. The copies can drift apart. I want that step written once and shared, with each view keeping its current behaviour.

Today BVConnectionsGamePadView::OnBrowse returns early when pressed is false. Otherwise it casts sender to a z::GUIView, stores BVServiceMenu::ConnectionIndex(button) in browseRow, bails if browseRow is not below rows.size(), and shows gamePadMenu below the row's nameField. The OSC, bridge and MIDI views carry the same prologue nearly line for line. I'll add one helper next to ConnectionIndex in BVServiceMenu. It returns the button, or null for a release, and writes the index through an out parameter. The caller still owns its range check, because each view indexes its own rows and does something different once it has the row. The helper therefore shouldn't take rows or the menu.

The key edge case is a release. The helper must leave the row variable untouched then, as the old early return did, and that belongs in its header comment. The MIDI view used a const local, so it now needs a zero-initialised local passed by reference. In the gamepad and bridge views the tail folds into one positive condition. A test should check three things. A release returns null and leaves the row as it was. A press sets the row from the "connectionIndex" property, or 0 when that is absent. An index past rows.size() shows no menu.